A user name and password written into the proxy address (http_proxy with user:password@) are ignored today: the tool only warns about them and never sends them. A proxy that requires Basic authentication therefore refuses every request. The tool should send those credentials to the proxy, for plain http requests and for https tunnels. It must never pass them on to origin servers.

Right now RequestFields has a nested Credentials struct holding user and password. requestText turns it into an Authorization header by calling platform::Base64 on "user:password". Nothing carries proxy credentials. I want a second optional field that requestText writes as Proxy-Authorization, and only when throughProxy is set, so a request going straight to the origin never leaks them. The CONNECT path also needs the same credentials, and so does the proxy list (TProxies), which should hold per-proxy credentials. So I'm lifting the struct to a namespace-level BasicCredentials and keeping Credentials as an alias, so existing users still compile. I'm also pulling the encoding out into basicToken, so both headers and the tunnel share one encoder.

Edge cases: an empty password still gets encoded as "user:". Percent-encoded userinfo has to be decoded before it gets here. Tests should pin that Proxy-Authorization appears only through a proxy. They should also check that a proxy with BasicAuth lets a copy through over http and https, and that the old warning is gone.